When I run raingen-report, the weighted record it builds from the gauges should use the same rule for intervals missing at some stations that was used when the site station was made. The raingen-prepare side allows an interval to be built from whichever stations have it ("present any") as well as from all of them only. The report should take `--present all` or `--present any`. Without the flag, it should follow the `present` setting in the RAINGEN.TXT of the site given to `--compare`. An explicit flag wins over that setting. The report page should say when the weighted record was built with "any". Any other value should be a usage error. Otherwise the report's statistics can describe a different record from the one being compared.

The weighted record the report computes should probably not always be built the same way whatever rule made the site station. I still need to check that in the report tool. The RAINGEN.TXT that raingen-prepare writes beside a site station records the rule in its `[site-station ...]` section as `present = any` or `all`, with a `gauge = ID DIST` line per station. So the report can read the rule from the run it is compared with rather than guess it. I also need to confirm that these key names match what prepare writes.

Making the flag mandatory would be the simpler route, but it would let a user compare two different records by mistake. An explicit `--present` should still override the file, so that someone can ask what the "all" record would look like beside an "any" site. Only `all` and `any` are valid. Anything else, such as 'most', gets exit status 2 and exactly "raingen-report: --present 'most' is neither all nor any", in the tool's usual error form. The run table on report.html should carry "weighted record (--present any)" only when "any" is in effect, whether it came from the flag or from the compared site.

The test needs a case where the two rules give different answers. On day 2, interval 150 is missing at C. With "any" it is made from A and B alone, at weights 1 and 4: (0 + 0/4) / 1.25 = 0. Day 2 is then kept, and the weighted-record mean at step 1440 is (3 + 0.2) / 2 = 1.6 a day. With "all" day 2 is dropped and the mean is 3. I'll check four combinations: `--present any`, `--present all`, `--compare` alone against a site whose RAINGEN.TXT says `any`, and `--compare` plus `--present all`. Each gets the statistics.csv row and the presence or absence of the page note. The usage error is a separate case.